After a level ends, the scoreboard offers the way back to the map or the level manager only when the level was failed. After a success the only way off the play screen is the one that goes on to the next level of a set, and Escape does not lead back either. Players want to return to where they picked the level after any result, by a button or by Escape, without starting the next level.

Today BuildPostLevel adds BUTTON_LEAVE, labelled with the map or manager text, only when the level was not solved. It also sets allowEscape to false, so the old comment's promise that Escape takes the first button's choice no longer holds. BUTTON_LEAVE sets continueRequested when the type is TYPE_SET_SOLVED and exits with code 2, so after a solved level of a set the map goes on to the next level. I can't reuse that id for a plain "go back", because it carries the continue meaning. So I add a separate id, BUTTON_BACK_TO_CHOOSER, appended after BUTTON_CLOSE so the existing values keep their numbers. It exits with code 2 and never requests a continue. The button is added whether or not the level was solved.

For Escape I override OnKey. For the post-level screens it calls GUICallback with the new id on a key press, not on release. It leaves the high-scores table alone, since that table has its own close button. The header comment and the new enum comment describe this. The same work also moves OnChildClosed to the ChildAnswer signature, as the other controllers do. Tests should pin down two things: after a solved set level, Escape or the new button leaves with exit code 2 and TakeContinueRequest returns false; and the table type ignores Escape in OnKey.